The test for replacing alice's address during a private call ends by hanging up and waiting for bob to see the conference deleted. That ending does not check the thing we care about after an address change: that the client's session actually reconnects from the new address. Also, when the helper's interface list does not pick up the new address in time, the "net" command prints nothing, so the test can only time out with no clue why. The test should check that a fresh login reaches the server after the change, and the helper should always report what it saw.

Today the test sends "net OLD NEW 1", reads the "network" line, checks the mode, the store mode and the address list, and then asks alice to hang up. It expects "EVENT ran hangup" and waits for "deleted <sid>" on bob. That only shows the hangup request got through somehow after the switch. It says nothing about whether alice's session logged in again over a new connection from the new address, and that re-login is the behaviour this scenario is meant to protect.

I'll add a small `Logins()` helper to the fixture. It counts the messages in `m_server->Messages()` whose method is "LoginUser". I take the count just before sending "net", and the test then waits with `WaitFor` for the count to rise above that baseline, within `kWaitMs`. Because I take a baseline and don't expect a fixed number, the test does not depend on how many logins the call setup caused. The hangup and bob's "deleted" wait go away. They added timing coupling to bob and did not check the re-login, and the call teardown is probably covered elsewhere. The comment on the test should now say the session logs in again from the new address.

In the peer helper, `ChangeNetwork` returns false with no event when the client's interface list never holds the fresh address. The "network" line is then never printed, and `Next(*alice, "network")` can only fail without saying why. I'll make it always emit an event: "network" when the address was seen, "network-unseen" with the same mode, store mode and addresses when it was not. It still returns `seen`, so the command still counts as failed. I'll update the command's doc comment to match. The test should pin down that a new LoginUser arrives after the address swap. The existing checks on the network line stay as they are.